The typed-number fuzz target also checks the plan-file number reader, so a crash there shows up under the wrong target and the two readers cannot be fuzzed or reported separately. This target should cover only regional typed text, with its header comment saying so.

Today the harness does two jobs. In each locale, one with a decimal point and one with a comma, it runs the input through `regional.readNumber`. When that gives a value, it formats it with `regional.plainText` and reads it back, then asserts the result lies within `6e-15` relative of the original. After the locale loop it also runs the same bytes through `readFileNumber`. For a finite result it asserts that `readFileNumber(fileNumber(value))` succeeds. The plan-file check has nothing to do with locales. Probably it is better kept in a harness of its own, where its corpus and coverage are not mixed with the regional one.

I could leave both checks together and label them better, but a failing input would still not say which reader broke. So I am dropping the `readFileNumber` block and rewording the header comment to talk only about typed text and reading it back. The regional round-trip and its tolerance stay exactly as they are. I still need to check whether the plan-file round-trip has coverage elsewhere, probably in a separate fuzz target. If it has none, that should be added, so the `fileNumber` → `readFileNumber` round-trip for finite values keeps being exercised.